Measurements between two time bars come out wrong when the recording's last record sits exactly on the later bar and belongs to another signal. The measured signal's last high or low stretch is then dropped from the sums. It should count up to the later bar, as it does when the recording goes on past the bar. An edge of the measured signal itself at that position should still close the stretch, as it does now.

MeasureChannel walks every record up to and including end. Each rise or fall adds to lowTime or highTime. Afterwards it looks at the record where the walk stopped, which is the last record when it ran off the store, and extends the open stretch to end only when end < ChangeTime[stop]. That strict test has two cases with the stop record exactly at end. In the first, the signal's own edge lies at end and the walk broke there; the edge has already closed the stretch, so skipping is right. In the second, the store simply ends at end with some other signal's record, so r runs off and stop is n-1. Here the signal really lasts up to end, but its stretch is silently lost. The time alone cannot tell these cases apart. So I record in the loop whether the last edge that changed the sums sat at t == end. Then I relax the test to end <= ChangeTime[stop] and add "and not closed at end". I keep the existing guards that need falls > 0 or rises > 0 before extending.

The header comment on the measure function says only "past the later position". It needs to read "to the later position or past it", with the at-least-one-edge condition. A test should build a store whose last record, from a second signal, sits exactly at the later position, and check that high and low time include the final stretch. A second test should put the measured signal's own edge at that position and check that the stretch is not counted twice.